MIDI playback through FluidSynth is not reliable when songs overlap. One song can be loading on the control thread while another renders on the decoding thread, and both threads end up making and dropping FluidSynth synths at the same moment. The library keeps process-wide state that is not documented as safe for that kind of use. MIDI songs should load, render, rewind and close without racing each other, and the audio thread must never block on any of it. Two further wants: start-up should stay light, with no extra library threads and no sample preloading, and General MIDI songs are too quiet next to modules.

Today each MIDI song owns a Session struct holding three unique_ptrs with custom deleters, for settings, synth and player. Teardown order (player, then synth, then settings) depends on member declaration order, because members are destroyed in reverse. makeSession fills a Session in place. openMidiSong calls it on whatever thread loads the song, and MidiSong::render calls fluid_synth_write_float and fluid_player_get_status on the decoding thread. Nothing coordinates those calls. A load on the control thread can therefore run new_fluid_settings, new_fluid_synth and fluid_synth_sfload while another song's synth renders or gets deleted elsewhere. FluidSynth's sample cache and one-time setup live behind GLib locks, and I can't rely on those for this pattern.

The fix is one process-wide mutex that every call into the library takes. I'm using a function-local static so initialisation order can't bite. I can't lock per song, because the shared state is the library's and not the song's. The mutex is held in render, in rewind, in openMidiSong around session creation, and in a MidiSong destructor that resets the session. That last one matters: destroying a song otherwise deletes the synth with no lock held. The lock can be contended while a SoundFont loads, so I have to make sure render is only ever reached from the decoding thread and never from the audio callback. I want to state that in a comment, and the call sites probably need a look to confirm it.

To make locking the destructor easy, the session should be heap-held, a std::unique_ptr<Session>, so MidiSong can reset it explicitly under the lock. I'll turn Session into a non-copyable class with raw pointers and an explicit destructor that deletes player, synth and settings in that order. That states the order directly rather than leaning on member layout. Setup moves into a start method returning 0 or an FMOD_ERR_* code. A small Started result pairs the session with the error, and startSession wraps it with the rule that the caller holds the lock. The render and player-status calls become methods, so renderBlock no longer reaches into raw handles.

rewind builds a fresh session under the lock and assigns it over the old one. The old synth is then destroyed still under that lock, player first, by the class destructor. If starting fails, the old session stays and rewind returns false as before. In openMidiSong the lock is held across building the song too. MidiSong's destructor would take the same mutex if the constructor path ever dropped the session, but on success ownership moves into the song, so nothing re-enters the lock there. I should double-check that no failure path inside the locked scope destroys a MidiSong, because that would deadlock on a non-recursive mutex.

While I'm in the settings, synth.dynamic-sample-loading set to 1 keeps samples loading as presets are chosen, which avoids FluidSynth's parallel loader and its threads. synth.gain set to 0.4 doubles the default level so GM songs sit nearer modules without clipping dense arrangements. Elsewhere, SoundFont discovery should check the RIFF "sfbk" header, so a non-SF2 file never reaches FluidSynth's other loaders.

For tests, I want two threads opening, rendering, rewinding and closing MIDI songs concurrently under a thread sanitizer, with no reported races. I'd also check that rewind after the song ends produces sound again from the start with no tail carried over, that a failed start returns the right error code, and that a song is destroyed cleanly mid-render from another thread.